The by-day step of the statistics pass always sorts its records by full time before walking them. For a log written out of order, that is a full multi-pass radix sort, just to group hits by day. When every hit of a visit carries the same visit length, which is how the visit cut leaves them, nothing the day rows add up depends on the order of hits within a day. In that case the pass should group by day alone, which is cheaper. The results must stay exactly the same as the sorted walk, and the determinism tests should cover this case.

Today ByDay calls SortBy(TRecKey::Time, 1) unconditionally and then walks the records with a day-number key. A visit is counted at the first of its hits the walk meets, and that hit supplies the visit's length. So the order within a day matters whenever hits of one visit disagree on VisitDuration. Once they all agree, any order inside a day gives the same rows. Sorting by DayNo needs only a few hundred counted buckets instead of four radix passes on time. It also leaves a day's hits mostly side by side in storage.

I plan to add a DayNumber key that sorts by the signed DayNo, and a check, VisitsKeepOneLength, that scans the records over the LowestVisit..HighestVisit range. The check fails as soon as two hits of a visit carry different lengths, and it returns true for empty input. ByDay then picks DayNumber only when In.AlwaysSort is off and the check passes. Otherwise it keeps the time sort. This guard follows the existing VisitsStayOnOneHost pattern. It is more robust than assuming the visit cut always ran, because hand-built inputs or odd ids can break the invariant.

The current test generator lets 3% of hits take a random length, so the fast path would never trigger under it. I am adding a shape flag, VisitsChangeLength, that defaults to true so the existing shapes stay as they are. When it is false, a hit in its own visit gets the visit's length. A hit reassigned to an odd id gets 17 * (VisitId + 2), a value fixed by the id. The lengths then stay consistent per visit, including for ids like 0 and 3100 that many visits share. A new shape, seed 14 with 3000 visits and OddIds {0, 3100}, exercises this path against the sorted-walk result.

The stable-sort test also needs a DayNumber entry, so DayNumber must keep stored order among equal keys like the other keys do. Its Time values currently all fall below 8000, which probably spans almost no days. So I am spreading them out. The in-order prefix steps by 37 per three records, and the random tail lands anywhere in a few weeks, as any(0, 1000) * 3000. That gives many distinct days with long runs of equal day numbers, which is what the stability check needs.